The handset can now run several instances of the program at once, but the event log records only the thread for each call. It does not record which process made it, so traces from a multi-instance run cannot be told apart. Each recorded event should carry its process id, and that id should survive being written out and read back.

Today Event::ToJson writes t_us, kind, thread, op and the optional caller, and Event::FromJson reads them back. Event is gaining a pid member whose default of 0 means the handset's own records. The serialiser has to emit it and the parser has to restore it, or the round trip drops the field. I only write "pid" when it is non-zero. That keeps device records unchanged, and single-instance logs probably too, if whatever fills pid leaves it 0 there; that still needs a look. I could always write it, but that would add noise to every device line.

On reading, I accept "pid" only when it is an integer greater than zero, and otherwise fall back to 0. A negative number, a string or null must not throw or wrap around inside get<std::uint32_t>. Whoever fills pid for calls, probably the event recorder through something like Handset::CurrentPid, is outside this file and needs checking. A test should pin down three things: a call with a non-zero pid round-trips, a device event has no "pid" key, and a negative or non-integer pid parses to 0.